During the player's own turn, the turn-order frame keeps the partner house whenever any battle is under way. That is too broad. The partner should survive a frame only while the player's turn is held, or while he chooses the defenders of one of his attacked castles, because the battle has to go back to that attacker. When he sends a relief army to a siege, or makes the strategy phase's own march, the partner must be forgotten as it always was. Otherwise a stale partner house leaks into later turns.

In `Teban_Frame`, outside `GAME_STATE_KASSEN_GUNSLOT`, the player's frame sets `computer_turn` to 0. It clears `partner_house` to `kNone` unless `turn_hold` is 1 or `kassen.sentou_tyuu` is 1. The comment there says a battle under way means the player is choosing his defenders. That equation is wrong. `sentou_tyuu` is also 1 when the player is on the strategy screen for other reasons, such as sending a relief army to a siege. In those cases the partner house is not an attacker to return to, and it should be dropped.

The state that really says "choosing the defenders of an attacked castle" is `sys_joutai.strategy_resume == SENRYAKU_SAIKAI_KAKUNIN`. The relief-army path uses `SENRYAKU_SAIKAI_KIRIKAE`, and the plain turn uses `SENRYAKU_SAIKAI_NASI`. So I replace the `sentou_tyuu` test with a test of `strategy_resume` rather than adding it alongside. Requiring both would keep working for the defenders' case, since that case probably always runs with a battle flagged. But it would leave the check resting on a flag that does not mean what the comment claims. I also reword the comment so it names the defenders' set-up instead of "a battle under way". The turn-hold exception stays as it is.

The test should be table-driven with one `Teban_Frame` call per case. Each case starts in `GAME_STATE_SENRYAKU`, with the acting house set to the player, partner 4 and `computer_turn` 1. The cases are:
- plain turn: partner cleared
- turn held: partner kept
- defenders' set-up (KAKUNIN with battle 1): partner kept
- relief army (KIRIKAE with battle 1): partner cleared
- battle flagged with no resume: partner cleared

The last case pins down that `sentou_tyuu` alone no longer keeps the partner. Every case should also check that `computer_turn` becomes 0 and the acting house stays the player's. While in the test file, I add `reserve` calls in `Copy_Houses` and the forty-draw loop, since both sizes are known up front.